The session tests only check that the open document saves to a scratch copy and reads back with the same number of table pages. Files the program itself saves while a command or an event runs are never looked at: Save, Save As, a save as a document closes, a save as the program ends. Those files could be truncated or wrong and no test would notice. I want every document file the program writes during a test read back whole and compared with what was open. I also want a way to restart with first-run settings.

Today `savesAndReopens` saves a copy of the document and, in its old form, opens that copy into a fresh `CTabvane32Doc`. It compares table pages and whether attachments are present. Nothing follows the files the program writes on its own during input. So the fixture needs a snapshot before each command or event, which `noteBeforeInput` will take, and a check afterwards, which `savedFilesReadBack` will make. `noteBeforeInput` records each document file in the folder with a signature and what each open document holds.

The signature has to tell one write from another. Size alone misses a rewrite of the same length, and time alone can repeat within one tick. A save probably writes a new file and renames it over the old one, so the file number changes too. That is why `documentFiles` will key on size, time and file number, using stat. For each file whose signature changed, the natural check is the open document of that name. That document may be gone, though, because it was saved as its window closed or as the program ended. So the fixture keeps `m_heldBefore`, a list of file, contents and carried set for each document, and `savedFilesReadBack` falls back to comparing with that. A count, `savedFilesRead`, lets a test assert that reads actually happened, so an empty result can't hide a check that never ran.

Comparing whole contents needs one shared routine. I'll factor `readBack` out so that `savesAndReopens` and the new check both use it. It takes the contents list and the carried set from `documentContents`. The temporary copies an earlier read left behind need care: a stale copy could prove nothing about the new file. But a .ztv document that is still open may draw from one, so only copies no open document uses can go. I also want `forgetSettings` after stop, which removes the INI and restores the startup settings. Then each command starts from the same first-run state, and the command counts per state stay stable.